When a received song cannot be added to the music box, the caller only learns that adding failed, not why. The add step should be able to report a reason alongside failure, so callers can tell the user what went wrong instead of failing silently.

Today MailRecvHost::AddSong takes only the RecvSong. On the window's thread it computes tempo and tone, sets the music name, and returns whatever AddMusicBoxItem returns. A false result carries no explanation. Its own declaration in the class header, marked override, has the same single-argument signature, so I change both together: the declaration becomes AddSong(song, why) with an out-parameter std::u16string& why. The other overrides and the callers probably need the same update, and I still need to check them.

For now this host has nothing specific to write into why. AddMusicBoxItem only returns a bool, so I mark the parameter (void)why and leave it untouched. Producing real reasons would need AddMusicBoxItem to say why it refused, and that is a larger change. A test should check that the signature compiles against the base interface and that the returned bool still matches AddMusicBoxItem's result.